The forging tests and the gateway emulator tests decide whether they run under CI in different ways. An empty CI variable makes a forging test fail, while the emulator tests treat it as unset and skip. Both should follow one shared rule, so that an environment that cannot run them gets the same verdict everywhere.

Today the skip-or-fail macro in this header calls std::getenv("CI") and treats any non-null value as CI. That includes an empty string. The e2e code has its own UnderCi, which instead requires a non-empty value. So `CI=` with nothing after it fails the forging tests but only skips the emulator ones. The same drift shows in process handling: reaping, stopping and spawning children are written again in the emulator, ChildProcess and the benchmark. I am moving those helpers into the shared peers header, and UnderCi goes with them.

I could simply add the empty check here. That would still leave two copies that can drift apart again. Instead I include the shared header and call ::peers::UnderCi(), then drop <cstdlib>, which only served getenv. I also need to check that the peers version keeps the non-empty rule, and update the e2e macros and tests that called e2e::UnderCi. A test should check that an empty CI skips and a non-empty CI fails.